In the terminal signal-handling code, several comments sit above the wrong function. The note about quit signals asking for a clean end heads the function that wakes the key wait, and the long note about setting the terminal up again after a stop heads the background check rather than the resume routine. That background note also says the next read or write stops the program again, when it is the key wait that does. The suspend handler declares its two sigaction structs in one awkwardly wrapped line. Reading this code should not mislead. No behaviour change is wanted.

Right now the comment "Signals that would end the process only ask for a clean end…" sits directly above "Wakes the key wait (from a signal handler)", so wake() carries two comments and onQuitSignal has none. The same kind of slip happens further down. The paragraph about resuming with only write(2) and tcsetattr, and repainting every cell afterwards, is attached to inBackground(). It actually describes resumeTerminal(), which sets repaintAsked and only restores when restoreArmed is set and inBackground() is false. Someone reading top-down gets the wrong idea about what each function does, so I am moving each comment onto the function it describes.

inBackground() then needs a short comment of its own. It is true when tcgetpgrp reports a positive foreground group other than our own, which happens when the program was continued with bg. While moving the resume comment I am also correcting its claim that "the next read or write" stops a background program. From what I understand, it is the key wait that triggers the stop, but I still need to check the read path to confirm that wording before settling on it.

In onSuspendSignal, the brace-split "struct sigaction dfl { }, mine{};" declares two objects in a form that is easy to misread. I am writing it as two separate value-initialised declarations, which keeps the same zeroed state for both. Nothing here changes what the program does, so no new test is needed beyond the existing build and suspend/resume behaviour still working.